The test suites have grown overlapping cases. Several tests check the same behaviour twice, and some helpers are copied between files. The suite should be trimmed so that each behaviour is pinned once. That keeps it quicker to read and maintain, and coverage must not be lost. In the string catalogue tests, the unterminated-buffer case and the out-of-range lookup case overlap.

The StringCatalogue tests currently have one test that fills from a raw wstring_view with no terminator and expects text(0) to be "open end". A second test fills from a one-entry section and expects empty answers for text(1), text(-1) and text(99). Both rest on a catalogue with a single entry. The second only adds a different way of building the buffer and an extra far-out index. I will fold them into one test on the unterminated buffer, which is the odder input. It checks the entry, then one index past the end and one before the start. The catalogue has exactly one entry, so text(1) already exercises the upper bound and text(99) says nothing new.

The new name has to state both behaviours, so a failure still points at the right one. The other suites are trimmed the same way in this pass, and their shared byte helpers move into a common test-support header. Nothing in the catalogue code itself changes.